The pattern parser is one class that does everything at once: it walks the pattern through a raw string and index, decodes escapes, parses bracket expressions and counted repeats, and builds the tree. The escape and bracket logic cannot be read or tested apart from group and repeat handling. Node fields called `a` and `b` mean different things per kind, and the anchor kinds are named after lines. I want the lexical work pulled out of the tree builder and the node fields and anchors named for what they mean. Accepted patterns and error messages must stay exactly the same.

Today the Parser holds a string_view p_ and a position i_, and every method reads and advances them by hand. It contains the Escape struct, escape(), number(), validBrace(), the bracket tokenizer and parseBracket(), and the hex and letter helpers. The bracket messages (kOpenBracket, kBadRange, kBadClass, kBadCollate, kBadInBracket) and the escape messages (kTrailingBackslash, kBadControl, kBadHex, kWideChar, kUnicodeClass) are defined next to the group and repeat messages, though only the lexical code uses them. The checks "i_ < p_.size() && p_[i_] == x" appear all over, and parseBracket even saves and restores i_ to read a token again after a dash.

I'll split this along the lines the code already suggests. A Scanner owns the input and gives atEnd, next, peek, previous, accept, number and escape(inBracket). A BracketParser built on that Scanner handles everything after '['. The Parser keeps only the frames, terms, groups and repeats, and calls BracketParser(in_).parse() for '['. The escape and bracket messages, isDigit, isAsciiLetter and hexValue go with the code that uses them. The Parser still needs isDigit and isAsciiLetter, so it includes the scanner's header, and fail() forwards to a shared failPattern so every layer throws the same PatternError. I could have kept one class and only added small read helpers. But then the bracket grammar would still depend on parser state it never touches, and it couldn't be tested on its own.

Some details must survive the move. unsupportedGroup used to take an index and read the byte after it, with '\0' past the end. Now it uses previous() for the byte just read and peek() for the one after. peek() has to return 0 at the end, or "(?<" at the end of a pattern changes which message it gives. In countedRepeat, the old code reported a saturated upper bound by checking whether the byte before i_ was a digit. After the comma that is the same as asking whether a digit followed the comma, so I'll keep that fact in a written flag. The rules stay as they are: a missing '}' gives kBadBrace, a count above kMaxRepeatCount gives kRepeatTooLarge, and max < min gives kBraceOrder. Inside a bracket, \b still means backspace, and a dash first or last is still a literal. The \p{ check still needs to know whether a well-formed brace follows, so validBrace moves into the scanner with escape.

While I'm touching every node construction, I'll rename the fields. Node.a/b become value for Byte, Set, Group and Backref, and min/max for Repeat. LineBegin/LineEnd become TextBegin/TextEnd, which is probably what ^ and $ actually assert here: the start analysis treats ^ as a start-of-text anchor. These renames reach the AST header, the compiler's gather pass (node.min/node.max and the assertion cases), the backtracker, and anything else that switches on NodeKind. A compile error will find those places. I'll rename the compiler's Facts struct to NodeFacts so it doesn't clash with the analysis Facts.

What I won't touch: the order of the frames, how closeAlternatives and wrap work, the backreference checks (kBackrefMissing, kBackrefOpen), and the top-level loop apart from its end test.

For tests, I'd pin the exact message for each error class, since moving the constants could change their wording or which one fires. The cases are: "(?<", "(?<=", "(?<x", "(?i" and "(?" at the end; "\p{L}" against "\p{2}"; "a{1,99999999999}" against "a{2,1}" and "a{,3}"; and "\x4" and "\u0100". For brackets I'd cover "[]a]", "[a-]", "[-a]", "[a-c-e]", "[[:alpha:]-z]", "[[=a=]]", "[\b]" and "[\B]". I'd also check that "[a-z]+?" still gives a lazy Repeat with the right min and max in the tree.